The window tests only check a decimal separator passed in explicitly. Nothing checks the window as the program really opens it, where the separator comes from the system locale. Results should use the locale's separator, for example a comma under German and a full stop under Chinese or C, while typed inputs keep their full stops. This needs test coverage.

Today openWindow builds a CalculatorWindow with a RecordingPresenter and an explicit decimalSeparator. In the same function it stores the window in window_, shows it and waits for it to become active. CalculatorWindow also has a constructor that takes only the presenter and probably picks the separator from the system locale. No test reaches that constructor. I want a second opener for it, openWindowWithTheSystemSeparator. Rather than copying the show-and-wait steps, I'll move them into a shared showWindow that takes ownership of the built window. Both openers then differ only in how they construct the window.

Qt reads LC_ALL, LC_NUMERIC and LANG once per process, so setting the locale inside one test run won't work. The parent test, decimalSeparatorFollowsTheSystemLocale, runs this same binary as a child with LC_ALL set and the expected separator in VARNOK_EXPECTED_SEPARATOR. In the child, runUnderTheSystemLocale types the inputs without Text3, Text7 and Text8, then checks that the results equal validResults with "." replaced by the separator. When the variable is absent, that test skips itself. The parent checks for a clean exit and the PASS line for runUnderTheSystemLocale, and the header needs the new declarations.